In the test `ABaudTheConfigurationReplacesIsSaidOnce`, the first entry of the `cases` table sits on one overlong line. Its neighbours wrap their expected message onto a continuation line. Reformat it to match so the table reads consistently and stays within the usual line width, with no change to what is tested.

The `cases` table in `ABaudTheConfigurationReplacesIsSaidOnce` has one row per scenario: a description, the command-line baud argument, an optional `baudKey` line for `[config]`, and the single line the program `says` (or nullptr). The "differs from the key" row packs all four fields onto one line, so it runs well past the width of the surrounding code. The next row, "differs from the key's default", already breaks before its `says` string and indents the continuation.

I'll split the first row the same way. The first three fields stay on the opening line, and the expected message "--baud 9600 is replaced by config.ini's baud 921600" moves to an indented continuation line. The string literal stays whole rather than being split into concatenated pieces, so the expected text can still be searched for in full. The row's values, their order, and the rows after it stay unchanged. The test should behave exactly as before, so no new assertion is needed.